A hand-edited printer font size bigger than anything the options offer prints badly. The toolkit draws tiny box glyphs, or computes a negative line height so lines print upwards over the header. Such a size should print as the largest size the options offer.

Right now `reportFont` starts from Arial at `kReportFontSize`. It swaps in the family when `printerFontName` is set. Then it passes `printerFontSize` straight to `setPointSize`, and only replaces a size below 1 with the default. Anything above the options' range goes through unchanged. The settings file can be edited by hand, so 5000 or even 2000000000 can arrive here, and the toolkit breaks on those sizes. I will clamp the upper end to the options' own maximum, `settings::kMaxFontSize` from `settings/optionchanges.h`. That keeps the limit defined in one place, instead of a separate print-side number that could drift from what the options dialog allows. The existing handling for sizes below 1 stays as it is, and I will extend the comment to cover the oversized case.

The test should check that `reportFont` gives point size 100 for both 5000 and 2000000000. It should also check that a 20-line report laid out at those sizes fills the same number of pages as at size 100, which is more than one. Finally, the printer's line spacing for those fonts should be positive.